The file-hash manager hashes files that are still being downloaded, because it never knows about any download. Now that a download manager exists, files it is downloading should be skipped, and hashed only once their download ends. Otherwise their digests cover partial content.

Right now HashManager::isInDownload ignores its argument and always returns false. The header comment says the downloads subsystem had no manager yet. So dropInDownloadLocked and the other checks that rely on it never fire. Now there is a DownloadManager, so I am adding a setter that lets its owner register it with the hash manager. isInDownload can then ask the manager's isDownloading about the path. When no manager is set, the answer stays false. In the header I only need a forward declaration; the real include goes in the source file.

The check runs under m_mutex, and both the hash thread and the watcher's thread call it. So I am storing the pointer in a std::atomic, not a plain member. I read it once into a local, so the null check and the call use the same value. The owner has to clear the pointer before it deletes the manager, and I am writing that in the setter's comment. The atomic does not cover a deletion that happens during a call. Tests should check three things: a file being downloaded is not hashed, a finished download is hashed, and with no manager set nothing changes.